The window start-up baseline program opens a bare Qt window and nothing more, so the start-up benchmark cannot tell how much of tessolo's own start-up time goes to its separate parts. The program should optionally take on tessolo's French Qt translation, its icon and its font, each named as an argument ("french", "icon", "font"), and do each the way tessolo does. Then bench/window-startup --parts can measure each part's share.

Right now the program builds a QApplication and then a QMainWindow titled "Window start-up baseline", with its menu bar, an edit line and a list. It never loads a translation, a window icon or an application font, so its timing is only a floor. I want each of those parts switchable, so the gap to tessolo can be split up. The parts have to run the same code tessolo runs, not copies of it. So I call tessolo::qtsupport::InstallFrenchQtTexts, QApplication::setWindowIcon with qtsupport::ProgramIcon(), and QApplication::setFont with tessolo::DefaultFont(), which means including "application.h" and "tessolo/qt_support.h".

I loop over argv after the QApplication is constructed, so that Qt has already taken out the arguments it knows. The loop also runs before the window exists, so the font and icon apply to it the way they would in tessolo. I compare each argument with std::strcmp, which keeps the parsing trivial. An unknown word does nothing, and repeating a word repeats its step. With no arguments the program behaves exactly as it does today, so the old baseline stays comparable. The header comment needs to list the three words. The build for this program probably also has to link the tessolo support code, and I still need to check that.